The simulator classes are the odd ones out in the codebase's naming. SimClock, SimServer, SimLine, SimPort and SimUsbBridge have no prefix, while other classes such as CFrameReceiver carry the "C" prefix. Code that uses the simulator therefore looks inconsistent next to the rest of the project.

The simulator classes should follow the same class naming convention. Every definition and every use should agree, including tests and other callers, so the project builds cleanly. Behaviour must not change at all: same answers, faults, timing and locking.

Right now the simulated clock class is called SimClock. Its out-of-line member definitions use that qualifier throughout: the constructor that seeds identity, config, UTC base ticks and aux status, the tick helpers, the fault drawing and spoiling, Handle, AnswerLocked, and the long run of mutex-guarded getters and setters. The sibling simulator types follow the same pattern. SimServer owns a SimClock and exposes it through Clock(). SimLine calls clock_.Handle and the static AnswerBytes, and walks SimUsbBridge::Packet. The frame parser they all use, though, is CFrameReceiver, and ISerialPort follows an I-prefix for the interface. So the simulator is the inconsistent piece.

The need is purely cosmetic, but it spreads. I'm renaming the class types to the C-prefixed form: CSimClock, CSimServer, CSimLine, CSimPort and CSimUsbBridge. The plain value types stay as they are: SimIdentity, SimFaults, SimTiming, SimSet, SimReceived and ClockConfig. I'm also leaving the free functions alone, such as ParseSimFaultKinds and the SimTimeCodeStatus helper in the anonymous namespace. That draws the line at classes with behaviour and state, which seems to be how the C prefix is used elsewhere. Renaming the structs too would churn far more call sites for no gain, and it would blur that distinction.

In this file the work is mechanical. Every `SimClock::` qualifier on a member definition becomes `CSimClock::`. Return types that name nested types need care: Answer is nested, so `SimClock::Answer SimClock::Handle(...)` has to become `CSimClock::Answer CSimClock::Handle(...)`. The same goes for ChooseAnswerLocked and AnswerLocked. If I miss the leading qualifier there, the compiler will flag it, which is fine. The bodies stay untouched: lock guards, the fault-random seeding in SetFaults, the stoppedFace_ handling in ApplyConfigLocked, and the deque-to-vector copies in Sets and Received.

Elsewhere the header declaring the class needs the matching rename. The server source needs its member definitions renamed, its `std::thread(&SimServer::Serve, this)` updated, and SendAnswer's parameter and the Answer::Kind comparison switched to CSimClock. The line/port source needs the same treatment, including the shared_ptr<SimLine> in the port constructor and the bridge Packet type. Tests that declare `SimClock clock;` or take `SimClock&` in helpers such as LocalOffset, ExpectOffsets and DstConfig, along with the `using Kind` alias, have to follow. Any other callers, such as a CLI or a factory that builds SimPort instances, probably need a look too. I'll grep for the old names as whole words so I don't hit SimClockReads and similar test suite names. Those are gtest suite labels, not types, and can stay.

The edge cases are mostly textual. The first is a partial match on identifiers like SimIdentity when doing a search-and-replace. The second is forward declarations in other headers that would otherwise declare a now-unused SimClock and compile without complaint. The third is comments that mention the old names, which are harmless but worth updating where they name the type. Since there is no typedef alias kept for the old names, any missed use fails to compile. I prefer that to leaving a compatibility alias, which would let the inconsistency linger.

For testing, no new behaviour needs pinning. The existing suite, which checks that every read answers with its code and exact length, plus the offset and DST cases, should pass unchanged once it compiles against the new names. A full clean build of every target that includes the simulator headers is the real check.